When saving a hotkey shortcut or changing Launch at Login fails, the menu silently drops the failure, so the user never learns why nothing changed. The user should get a notification that names what failed and gives the underlying reason. The menu should keep showing what is actually stored.

Today MenuManager::assignHotkey calls setChannelForSlot and ignores its result. toggleLaunchAtLogin calls register or unregister and also drops the outcome; its comment says the rebuilt check mark is supposed to be enough. A refused settings write or autostart write therefore leaves the user guessing. The settings store and the login item service can report a reason string, lastWriteProblem and lastProblem, so I can post a notification that joins a localized heading with that reason. I keep rebuildMenu unconditional so the menu reflects stored state rather than the intended one. I also add the shortcut_not_saved and login_item_not_changed strings.

In the menu tests, the launch-at-login refusal test should also check the posted notification text. A new test sets refuseWrites on the fake settings and picks a station for slot 3. It should assert two things: one notification saying "cannot write defaults.json: disk full", and the shortcut item still reading "[hotkey_none]". The notifications service may be absent, so the reporting helper checks for null before posting.